The preferences file is only read correctly when it is UTF-8 text with one element per line, or binary. A file reformatted by other tools, such as xmllint --noblanks putting everything on one line or another text encoding, is treated as damaged and replaced with an empty document. If the damaged copy cannot be kept beside it as .bad, for example in a read-only folder, the user's file is still overwritten on save. Saving also replaces a symlinked preferences file with a plain file.

The user's file must survive all of these cases, with their settings intact.

Today `Load` takes non-binary bytes through `QString::fromUtf8` and hands them straight to `readText`. That reader walks `PlistLines` line by line: header lines go into `header` verbatim until `<dict>`, then element by element. The whole approach assumes one element per line. A file on one line, or with another layout, either misreads or fails. Failure sets "Not a plist file", starts empty, and, when the next save would replace the file read, calls `keepBadFile`. That function ignores the result of `ReplaceFile::write`, so the next `Save` replaces the user's file even when no `.bad` copy exists.

I don't want to teach the line reader every layout. Instead, `readAnyLayout` first asks `PlistLayout::suitsLineReader` whether the text is in the shape it handles. If so, it reads as before. If not, libplist parses the text and writes it back out in its own one-element-per-line layout, which the line reader handles. I strip any byte-order mark first and hand over `PlistLines::xmlText(body)` as UTF-8.

The new `BinaryPlist::relaidXml` has to respect the nesting bound before parsing. libplist recurses once per level, so a one-line file nested very deep would overflow its stack. It also has to refuse anything whose root is not a dict. Either refusal returns nullopt, and the file counts as damaged.

Decoding moves to `PlistEncoding::decode`, which returns an optional. Bytes that are probably in a declared or marked encoding other than UTF-8 then become proper text rather than garbage. Undecodable bytes fall through to the damaged-file path.

One detail in the header: a line ending "\r\r\n" leaves a carriage return on the line. If I keep it, writing it back makes the next read take the file's line ends for CRLF. So I chop trailing '\r' from each header line before storing it.

For the damaged-file path, `keepBadFile` returns whether the `.bad` write came back `Written`. When it did not, I set `keepUnread_`, the flag that already means "leave this file as it is". Its comment in the header should now cover this case too.

`Save` switches from `ReplaceFile::write` to `OwnFileWrite::write`. That call writes a new file in place of whatever file a link at the name leads to, keeping the link, and writes in place only when the folder is read-only. The class comment needs updating to match.

That changes an existing test. "FailedSaveKeepsTheOldFileAndRecordsIt" used only an unwritable folder. A writable file in a read-only folder would now be written in place, so the test must make the file read-only too.

Tests should pin down the following:
- A `--noblanks` fixture reads with the same values as the other foreign files.
- One-line text at the nesting bound reads, one level deeper is damaged, and 200,000 levels is refused without crashing.

Relaid documents can have many siblings. `plistDict::writeLines` scans all children for every key, which is quadratic, so I group children by folded name once per node. The helpers `python` and `plistlibReadsTheSame` move into the shared test header so other test files can use them.